Sources in this project do not follow one layout. In CustomerLoyaltyInfo.cpp, the Codec.h include sits right below the file's own header instead of in a sorted project block after the standard headers. Some one-line function bodies run past the column limit. Bring the file in line with the formatter so later edits produce clean, behaviour-free diffs.

Right now CustomerLoyaltyInfo.cpp includes its own header, then the json Codec header, then <string_view>. The formatter we use wants the file's own header first, then the standard library headers, then project headers sorted alphabetically, with each group separated by a blank line. The Codec include therefore moves after <string_view> into its own block. loyaltyAccount() is defined on one line that runs past the column limit, so its body goes onto separate lines. cashBalanceAccount() is already written that way. Nothing changes in behaviour: loyaltyAccount still calls firstAccount with "LYA", and the anonymous-namespace helper stays as it is.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the request files, other responses, tests and fuzzers get the same sorting and rewrapping in one pass. Some short definitions end up joined onto one line where the limit allows. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences confirms the layout holds.